When files are decrypted to another place, the program's own files and its data folder are not passed over the way every other command passes over them. A folder copy also fails quietly: when it cannot create the top folder, list a folder, make a subfolder or copy a file, the failure report does not name the item. I want the program's own items left out of these copies and reported as passed over. I also want each item a copy fails on reported with a reason.

In `CVmFileOperation::DoFile`, one branch hands the file to the handler and returns. The branch that decrypts to a destination calls `m_document.DecryptFile` directly, so it never reaches the own-file check inside `CVpmFileOpHandler::Apply`. `DoFolder` copies the tree with `VmCopyFolderContents` before the walk, and nothing filters that copy, so the program's own files get copied out. If `tree.CreateRoot` fails, the function returns true and records nothing. The copy loop has the same gap: it only clears `complete` and notes no error.

The handler already knows what counts as the program's own. I will split that check out of `Apply` as `PassesOver`, which notes the item as passed over and returns true. `DoFile` and `DoFolder` will ask it first. I will not teach the folder copy about program files. Instead it takes an optional predicate, and `DoFolder` passes a lambda over `m_fileOp`. The predicate may be empty, so every call checks for that.

Inside the copy, the predicate runs after `fence.Enter` for folders and after `BeginFile` for files, so the fence bookkeeping and progress still see those items. A skipped folder is never pushed onto the stack, so its contents are skipped with it. For every failure I will call `VmNoteLastError` with the source path.

Other callers of `VmCopyFolderContents` and its header still need a look for the new argument. Tests should cover three cases. First, a folder holding one of the program's own files: the copy leaves it out and the report marks it as passed over. Second, a name the device refuses, using the exFAT name rule fixture: the item appears in the report with a reason and is not treated as a missing file. Third, the `CreateRoot` failure gets noted.